In the theory window, the summary block (the summary label and the note beside it) sits in the window's top area, outside the scrolling sheet of tables and charts. In a small window it takes fixed vertical space, can be cut off, and leaves the tables squeezed. The summary should scroll together with the tables, so that a small window can still reach all of it.

Right now the TheoryWindow constructor builds `summaryRow` (`m_summary` plus the note) and adds it to the outer QVBoxLayout between `m_range` and `m_scroll`. So it never scrolls. The sheet inside `m_scroll` is a QGridLayout on `m_sheet`. Each iteration places a table in column 0 and its TheoryChart in column 1, at row `i`. The fix is to move `summaryRow` into that grid at row 0, spanning three columns. The table and chart rows then shift down to `i + 1`.

The other choice would be wrapping a new content widget and scrolling body, the way PairWindow is being reworked. But that is unnecessary here, because a scroll area and sheet already exist. The top bar and `m_range` stay outside the scroll, and `m_scroll` keeps stretch 1.

I still need to check a few things. Any code that counts on row indices in `sheetLayout` needs a look. So does anything that measures the window's content size: whatever sizes the window should now count the summary inside the sheet's hint and not the outer layout. The span of 3 should also match the grid's real columns. A test should pin down that `m_summary` is a descendant of the scroll area's widget, and that the first table and chart sit below it.